Formatting across the forms framework and its users is inconsistent. Lists such as the class registration in RegisterFrameworkClasses are wrapped by hand at varying widths, some short lambdas and initializers are split over several lines for no reason, and macro line continuations are misaligned. Running the project's formatter therefore produces noise, which clutters reviews and hides real edits. I want the sources to match what the formatter outputs, with no change in behaviour.

Right now the brace list passed to RegisterClasses in RegisterFrameworkClasses is packed by hand. Lines break at uneven points, and some lines carry one or two entries while others carry four. The same drift shows up elsewhere. kCreatable is wrapped awkwardly. Single-expression lambdas such as getOrd and getObject, and DefaultText, span three lines although they fit on one. The backslashes in FORMS_DEFINE_CLASS do not line up. The builder calls in the sample class description mix styles. None of this is a bug, but it means the formatter keeps rewriting these spots.

I'd rather run the formatter over the affected files and accept its output than tidy them by hand. Hand edits would just drift again, and the formatter is the reference a check would compare against. For the framework registration list, the formatter chooses one entry per line, while the program-side list stays bin-packed. I'll accept that rather than fight it with manual wrapping.

Since this is whitespace only, the important thing to keep intact is content. The framework list must still register the same classes in the same order, from TPersistent through TSaveDialog. The program-side list, the enum name tables, the third-party Names array and the property builder calls must keep their exact entries and defaults. Verification means a clean build, the existing tests passing unchanged, and a formatter dry run over these files reporting no further differences.